The PS ADPCM block decoder computes its prediction in a different, faster arrangement than the plain per-nibble step. The only thing that checks it now is a round trip of encoded waveforms, and that check allows a tolerance. An off-by-one in rounding or a filter/shift combination the encoder never produces would go unnoticed. We want a test showing the block decoder is bit-exact with nibble-by-nibble stepping across all filter and shift values, so the speed optimisation can be trusted.

Right now the decoder is tested by encoding a waveform and decoding it again. The result only has to land within 600 of the input, going by the max_abs_difference bound. An encoder tends to pick a small set of filters and sensible shifts. So header bytes with high filter indices, large shifts, or nibble patterns that push the prediction toward clamping probably never reach the block path. Because the block decoder folds the prediction arithmetic differently from adpcm_step, a subtle mismatch could hide inside that tolerance.

I want an exact comparison against a reference rather than a looser waveform test. The reference is built from the same pieces the decoder exposes: adpcm_filter and adpcm_shift applied to the header byte, then adpcm_step called on the low nibble and then the high nibble of each of the 14 data bytes. previous_1 and previous_2 carry across blocks. I generate 400 blocks with a fixed-seed linear congruential generator so the test is deterministic. The header byte is the top 8 bits of the state, so the filter and shift nibbles each range from 0 to 15, and the test relies on adpcm_filter and adpcm_shift handling those indices. The flag byte is 0, because flags end the data and would cut the comparison short. Data bytes are random too, so clamping and sign extension get exercised.

The assertion is EXPECT_EQ on the whole decode_adpcm output against the stepped vector. That pins down sample count and every value together. I'm not changing any decoder code here, only adding this test and rounding the one-minute block count down to whole 32-block units.